Document::parse works out by hand whether a document's tree fits beside the copy of its text in the byte account, then grows the hold. That arithmetic is subtle and easy to get wrong. It should live in one shared, checked place that other document builders can reuse.

Right now parse computes the tree bound with tree_bytes_at_most and takes the copy size as bytes.size() + 1. It reads account.left() and calls check_document_tree with a ceiling of kDocumentTreeCeiling or whatever is left after the copy, whichever is smaller. The subtraction is clamped so it cannot wrap. Then it calls held.grow(copy + tree). The grow depends on the earlier check having left room for both, and nothing says so. Other call sites (Xhtml::append, DistinctPaths, SmilCache) are being moved onto a shared refusal helper. This spot should follow the same pattern rather than keep its own copy.

I'll add a helper beside Held that takes the Held, the name, the text bytes and the tree bytes. It reads left from the Held's account and runs the same check and grow. The header declares it, with string_view included. parse then becomes one TRY call. The clamp has to stay, so a text larger than what is left gives a zero ceiling rather than wrapping. Tests should pin down that a tree just under the ceiling is held for text plus tree. They should also cover refusal both when the tree passes kDocumentTreeCeiling and when the text alone uses up the account.